Under ThreadSanitizer, a script stuck in a loop is never stopped once it runs past its time budget, and a garbage collection can hang on the main thread. Runs should stop reliably and the collector should never hang, under the sanitizer as in normal builds.

Right now sharedGroup creates one JSContextGroup and sets an execution time limit with shouldTerminate, checked every kBudgetCheckInterval. By default the engine enforces that limit by signalling the thread to interrupt it. Under ThreadSanitizer the signal is probably deferred while the thread runs compiled script, so the check never fires and a runaway script is never stopped. The concurrent collector also suspends the main thread with a signal, and that can wait for ever under the sanitizer.

The engine reads its options when it starts, so setting environment variables before JSContextGroupCreate is the least invasive route. Polling traps cost little and keep the engine's signals out of the process, so I turn them on in every build. I turn off concurrent GC only when __SANITIZE_THREAD__ is defined, to keep it in normal builds. I pass overwrite 0 so a value the user has set still wins. A test should check that a script spinning past its budget is still terminated in a sanitizer build.